The rules text generator cannot describe Corner Stones yet. It has no wording for a foundation that holds one suit by its position and, once begun, takes tableau cards only from its own numbered pile while the stock lasts. It also has no wording for the lock that forbids building on the tableau while the stock (or waste) holds cards. The Building section also handles the tableau-lock cases by bare numbers. We want the displayed rules to state both of these behaviours correctly.

Today FoundationRule walks through the building codes with one special-case sentence each. The foundation code for Corner Stones (177, suit taken from the index modulo 4, fed only by its own pile while the stock lasts) has no branch. It probably falls through to a generic description that leaves out the restriction. In Building, the TableauLock switch matches the literal values 1, 2 and 3, so the new value 14 would print nothing.

I'll add a branch for building::InSuitFedByOwnPileWhileStockLasts after the InSuitFedByOwnHalf one, reusing the same StandardBuild prefix and the optional "from the <rank>" part. The sentence names the suit cycle hearts, diamonds, clubs, spades, matching index modulo 4. It says that piles numbered past the FoundationCount foundations may feed any foundation, which mirrors the legality check where only piles below FoundationCount are tied. In the lock switch I'll replace the literals with the new tableau_lock constants, so the numbers live in one place, and add a NoBuilding case. Its wording mentions the waste only when StockGroupCount is at least 2. I'm inferring that a game with a single stock group has no separate waste to speak of, and I should confirm that against how StockGroupCount is used. The legality code itself checks both stock and waste.

Tests should pin down the exact strings. That means the 177 foundation text with and without a base rank, and the NoBuilding sentence with StockGroupCount below 2 and at 2 or more. They should also check that values 1, 2 and 3 still give their old sentences.